A program started under a dated tool name (VIX_TOOL_yyyymm_nn) that names no known tool should not go ahead as some other run. Such a name should be refused before anything starts, and the usage should point to the valid names.

Today toolNames() holds each tool's file-name tail, and ToolFor picks the first entry whose tail ends an upper-cased path. Nothing can list the names that really start a tool. So the command-line check in the entry file has no list to test the program name against, and it cannot tell "Roles" readers which names are valid. I want a small function beside ToolFor that derives the names from the same table, so the list cannot drift from it. For each entry I take its tail, prefix "VIX_" when it lacks it, and drop the last four characters, which is probably the ".EXE".

I keep a name only when it passes two checks. chooseRole must put it in Role::Tool, because a name that dispatches elsewhere would be a false promise. ToolFor must also return that very entry; otherwise an earlier tail that also ends the name would shadow it. That is why I compare pointers and not just test for non-null. I include shell/roles.h here and declare the function in the tools header with QStringList. A test should pin down that every listed name, with the extension put back, maps to the tool role and its own entry, in table order.